Loading an uncompressed sprite sheet currently reads the whole texture into memory before uploading it, and keeps that copy until the masks are built. This doubles peak memory for large sheets. Uncompressed sheets should upload without holding a full copy, while module masks are still built as before.

Today UploadRaw allocates m_textureDataBuffer at width × height × bytesPerPixel, reads the whole image into it, and hands it to TTexture::CreateGLTexture. loadSprite_3 then runs BuildMasks over that same buffer for RGBA8888 and RGBA4444 and frees it afterwards. The buffer is kept past the upload only for the mask pass, which is why the full image stays resident. I want the texture path to stream the rows band by band through a new TTexture::StreamGLTexture. Each band is passed to a row callback so the mask spans can be marked from it while it is in memory.

This splits BuildMasks into two steps. PrepareMasks sets up empty spans and returns false when no modules want masks; in that case no sink is passed. MarkMaskRows fills in the spans one band at a time. The format condition moves into UploadRaw as "not RGB565", which is probably equivalent to the old RGBA check, but that needs a look. The m_textureDataBuffer member, its initialisers, and its frees all go away. Because a module can straddle two bands, MarkMaskRows must handle partial row ranges. Tests should check that masks built from streamed rows match the old masks, that short data still gives SPRITE_ERR_SHORT, and that RGB565 builds no masks.